Every quillden subcommand that takes a drive (rip, media, eject, blank, audio, burn, compare) parses the drive letter on its own. The parsers do not all agree: compare accepts only the "X:" form. The "cannot be opened" message also differs, since only burn names its subcommand. Rip should follow the one rule shared by all the commands and report an unopenable drive under its own name.

Today RunRip checks the drive argument inline. It requires argc of 4 and an alphabetic first character of argv[1], followed by either nothing or exactly ":". It then turns the letter into a 1-based number with toupper. It parses the track with strtol and accepts values from 1 to 99. If DRV_OpenDrive returns null, it prints a generic "quillden: drive %c: cannot be opened". The same letter check, number arithmetic and open-or-complain block appear in nearly every subcommand. Two copies have already drifted from the rest, which is how the forms and messages diverged. Patching rip alone would keep that drift going.

So I am moving rip onto shared helpers, the same as the other commands. One helper maps an argument to a drive number and returns 0 when it is not a drive. The other opens the drive and prints the failure with a caller-supplied prefix such as "quillden rip". Because the number becomes 0 when argc is not 4, the usage check collapses into one test on number, end and the track bounds, and the strtol guard stays as it is. I need to confirm that the shared parser still accepts both "d" and "d:". That is probably so, since compare has to add its own colon check for sources that may be image files.

Tests should pin down the following. "d" and "d:" work, and letter case does not matter. "dd", "1:" and a wrong argument count give the usage text and exit code 2. A track outside 1 to 99 or a non-numeric track also gives usage. An unopenable drive gives exit code 1 and a message prefixed with "quillden rip".